The station has no words for a device whose line is still waiting to be recorded. When that state comes up, operators get no clear label. It should read "aguardando o registro da linha" in Portuguese and "waiting for the line's record" in English, like every other status reason.

ReasonWords::of maps each Reason to a short translatable phrase, and ReasonWords::hint maps it to a longer operator hint. A new Reason::WaitingForRecord value exists for a device waiting on its line's record, and neither switch handles it yet. of probably falls through to a default or triggers a missing-case warning. I add a case in of returning tr("aguardando o registro da linha"), next to the other in-progress states such as OnAnotherPort.

For hint there is no special action the operator can take. The device just has to wait. So I group WaitingForRecord with OnAnotherPort, WriteNotAcknowledged and the other reasons that share a single fall-through hint, rather than writing a new hint. The English translation catalogue probably still needs the "waiting for the line's record" entry. The reasonWords_data test gets a row pinning both the Portuguese and English phrases.